When System.dat or WorldMap.dat is cut short, the player treats it as a failed load today, though the common palette is already played with whatever it holds. The player never writes any of these three files, so a truncated System.dat or WorldMap.dat should play with its contents and be named once in the report, matching the palette.

Right now LoadSystemDat and LoadWorldMap return recSystem.Load and recWorldMap.Load directly, so a file that ends early is handled however Load handles it. That is probably a failure. LoadCommonPalette already goes through LoadKeptAtEnd, and its comment says why: the player never writes the palette, so one that is cut short can be played as it is. The same is true of System.dat and WorldMap.dat. These are read-only inputs, and nothing the player writes back could be damaged by keeping a partial read, so there's no reason to treat them more strictly than the palette.

The fix is to send both loads through LoadKeptAtEnd, the same as the palette. I'll move the comment to LoadSystemDat so it covers all three files and mentions the single report entry. Writing a separate tolerance check for each loader would just duplicate what LoadKeptAtEnd already does. I still need to confirm that LoadKeptAtEnd works with the record types of recSystem and recWorldMap. A test should truncate each file and check that loading goes ahead, the file is named exactly once in the report, and intact files load exactly as they did before.